The photo-upload benchmark, which compares uploading a profile photo through the program with posting the same JSON through libcurl, no longer builds. The users list provider header now lives in a shared location instead of under members, and the profile section is now constructed from the user-sheet services bundle rather than from the resolved services object. The benchmark should compile and behave as before against these interfaces, so upload timings stay comparable. The file should also match the project's formatting style, so the formatter leaves it untouched.

Right now the benchmark includes the users list provider from its old spot under members, and builds the ProfileSection under test by passing services.resolved() along with the test user. It then clicks the pick button, waits with spinUntil for the toast titled "Immagine caricata con successo!", records the elapsed time, and waits again until the UserImage child reaches PhotoLoader::State::loaded or failed before the next round starts. The CurlPost helper posts the same JSON with a write callback and counts a run as good when the answer contains "filePath".

The need comes from changes outside this file. The provider header has moved to the shared directory, so the old include path fails. ProfileSection now expects the services the user sheet needs, not the raw resolved object, so the current call no longer matches. Neither affects what the benchmark measures; the file simply fell behind.

For the include I just point at the new path; it is a move, and keeping the old name would mean adding a forwarding header with no other purpose. For the constructor I considered building the sheet services by hand from the resolved pieces, but UserSheetServices::program(services) is the factory the program itself uses to assemble them. Using it means the benchmark wires the profile section the same way the application does, which is the point of comparing against curl: a hand-built bundle could skip or substitute a service and time a different path. I still need to check that program() gives the upload and photo-fetch services the same backends as before, because the second wait depends on the tab fetching and showing the new photo.

While editing I let the formatter settle the file. That moves QApplication into alphabetical order among the Qt includes, wraps the long curl_slist_append initializer, reflows the CURLOPT_WRITEFUNCTION lambda and the two spinUntil lambdas, and joins the return in CurlPost::run onto one line. None of this changes behavior: the lambda still appends the received bytes and returns n, run() still needs both CURLE_OK and "filePath" in the answer, and both waits keep their conditions. Include order does not matter here, since none of these Qt headers depends on another being first.

There is no separate test for a benchmark, so the checks are that it builds and that a run still completes without setting failed. It should still show the success toast, reach PhotoLoader::State::loaded after each upload, and give figures in the same range as before for both the program path and the curl path. A jump in the photoShown times would suggest that the services from program() route the photo fetch differently, which would be worth a look before trusting the comparison.